Reading the service's inbox reply is currently part of the messages-side fetch code, alongside storing the messages and the texts shown once a fetch is done. The main window's background poll only needs to know whether messages are waiting, and the fuzzer and tests only exercise the reply reading, yet all of them pull in the storage code to get it. The reply reading should sit with the other gateway reply readers, next to the balance and password ones. The receive list window should keep behaving exactly as it does now, with the same prompts for every outcome.

In the receive list window, fetched hands the reply to InboxFetch::Read. It then switches on the Reply kind. Failed warns with FailedPrefix plus the text. Nothing gives information. Refused warns and leaves the fetch time alone. Messages goes on to storing. A storage exception is reported with FailedPrefix too. After a full fetch the window shows DoneMessage and, if some messages were refused, a RefusedMessage warning. So one namespace mixes two jobs: interpreting the reply, and storing plus reporting what was stored. The main window's poll, the fuzzer and the benchmark's Message type only need the first job.

I'm moving the reading side (Read, Reply and its Kind, Message, MessagesWaiting, FailedPrefix, BadCountMessage, CountBeyondReplyMessage, RefusedMessage) into a gateway InboxPage header. That puts it next to BalancePage and PasswordPage, which the main window is starting to use for the same kind of job. The storage side stays in InboxFetch: Stored, CancelledMessage and DoneMessage. I'm not re-exporting aliases from InboxFetch. A clean break makes every caller say which half it depends on. InboxFetch probably still takes InboxPage::Message for storing, so it will include the new header itself.

In this window I'll include both headers. Each reading-related name switches to InboxPage, and the storage names stay as they are. The Refused branch, the catch block and the cancelled/done path must behave the same. Other callers follow the same way: the main window poll, the fuzz target, the benchmark and the reply tests. The existing reply tests should simply keep passing under the new names. They pin down case-insensitive keys with the first line winning, refusal of messages lacking a phone number or time, bad and oversized counts, and MessagesWaiting agreeing with the kind. The end-to-end fetch tests should confirm that the window's prompts and the stored fetch time are unchanged.